The multi-calibration window misleads the user in three ways. If a correction cell holds a value beyond a signed byte, the device receives the clamped value, but the cell still shows what was typed. Some live digital displays cannot fit their widest readings, such as the reducer temperature with no sensor or the longest injection times, at either 1024×768 or 1920×1080. And the map-correction status panel cuts off both ends of its caption once the bank corrections are appended. Every display should show exactly what was sent or measured, in full.

The corrections page clamps each cell to a signed byte when it builds the write. A Psys cell holding 150 goes out as 0x7F and one holding -200 goes out as 0x80 in command 0xD0. The edit, though, keeps the typed text. After the write the window is no longer modified, so nothing suggests that the screen and the device disagree. The clamped value should go back into the cell as part of the write, giving 127 and -128. That should also happen when the write stops part-way, because the cells that were already processed have been clamped. I want the page to show what it sent, not what was typed, and I want the modified flag to clear as it does now.

The digital displays each have a fixed number of cells, and the caption is counted in cells. A display that gets a caption longer than its capacity loses characters, and the user misreads the value. The worst cases are easy to produce. Payload byte 1 of commands 0x05 and 0x0B at zero means there is no reducer sensor, so the reading falls to the table's lowest temperature, which on version H comes out as "272.81". Bytes 8 to 23 at 0xFF give the longest injection times. I need to check that DgDModPetrol, DgDModLPG, DgDModRPM, DgDModPsys, DgDModTred, DgDModTgaz and the map page's DgDCalMapPcol each have a capacity at least as large as the cell count of that caption. This has to hold at both window sizes, because the strip probably lays its displays out according to the available width.

The status panel is the simplest of the three. UpdateIndicatorPanels sets the PnlStatusCorrMapActive caption to the translated text followed by " (bank1/bank2)". The panel keeps whatever width the layout gave it and centres the caption, so a longer caption is clipped at both ends. I could elide the text instead, but the bank numbers are the part that matters, and elision would hide exactly them. I would rather let the panel grow. After setting the caption, I compute the horizontal advance of the caption plus twice the frame width, twice the margin and a small slack. If the panel is narrower than that, I fix its width to the result. I only ever widen it, so a shorter caption later does not make the panel jitter.

For the tests, the clamping test sets up the rig to answer Yes, opens the corrections sheet, types 150 and -200 into the first two Psys cells, marks the window modified, clicks BtnCorWriteCorrections, and checks the payload bytes, the cell texts and Modified(). The corrections page has its own test fixture, and there I also check the interrupted write: a fault that leaves two frames unanswered should still leave the cells clamped.

The display test has a subtlety. The headless screen is smaller than the sizes I ask for, so the window manager would move the window back onto it. I therefore resize, assert the size, tick the rig and grab the window without processing events in between. I also assert that the Tred caption really is "272.81", so that the test cannot pass on an easier value. Saving the grabbed image when TARON_SCREENSHOTS is set lets me look at the strip by eye.

For the panel test I switch the OBD correction map on through Model[104]. I set Value16[40] so that bank 1 is -12 and bank 2 is 7, which exercises a negative value with its minus sign. The test then asserts that the caption is exactly the translated key followed by " (-12/7)", and that the panel's contentsRect is at least as wide as the caption's advance at 1024×768.